Polygon cannot be moved: moving one, or letting a growing std::vector<Polygon> relocate its elements, copies every point. A moved-from polygon should end up empty and the target should hold the ring intact. PolygonOrderComparer::operator() also needs to be callable on a const comparer, as standard algorithms and const call sites expect. Polygon::CheckIn(const Point&…) runs the full border test and ray-crossing test on every edge, including edges that lie entirely above or below the point. This is wasted work on large rings. The answers, including the tolerant border cases, must stay exactly the same.

Polygon already has a copy constructor and a copy assignment, but nothing for rvalues, so every move falls back to a copy. Polyline is gaining a move assignment that clears the source, so I can simply forward to it. That means adding move constructors from Polygon&& and Polyline&& in the header, plus a Polygon move assignment that calls Polyline::operator=(std::move(other)) and pulls in <utility>. I'm leaving the move assignment non-virtual. The comparer only reads through polygons_, so marking operator() const costs nothing. Tests should check that a moved-from Polygon reports Size() 0, that a move-assigned one equals UnitSquare(), and that a vector of 100 pushed rings keeps the correct vertices and areas.

In CheckIn, the loop currently calls MayLieOn plus IsBetween and then RayCrosses for every edge. I want a cheap vertical reject. If p.y is more than tolAbs beyond both endpoints in the same direction, the horizontal ray cannot cross the edge, so I skip RayCrosses. The border test is the harder part. A point can still be within tol of a slanted edge when it sits just past an endpoint, because IsBetween has slack. So I compute the vertical gap and the edge's Manhattan span. I skip the border test only when the span is non-trivial and the gap clearly exceeds tolAbs, with a small relative margin of 1e-9 on tolAbs and on span. Otherwise I fall through to the original MayLieOn/IsBetween check.

The edge cases are degenerate edges with span at or below 1e-9, which always get the full border test, and points whose gap is only marginally past tolAbs, which also keep it. Edges not beyond both ends are handled exactly as before. A test should probably probe points just outside tol above a vertex and on near-zero-length edges, and confirm the onBorder results are unchanged.